The crash-recovery store trusts whatever it finds under the names it uses in its folder. A symbolic link named like an instance lock, or like a recovery copy or its info file, is followed, so the program locks or overwrites some other file. A named pipe with one of those names can stall the program indefinitely at startup or during an auto-save. The store should only ever open, lock and replace regular files of its own at those names. A link or pipe there should be left untouched and treated as not usable, never followed or waited on.

Today LockGoneInstance opens an existing lock with plain O_RDWR | O_CLOEXEC. That follows a symbolic link, and on a pipe it may wait. It then takes flock on whatever it got, checking only that the descriptor still matches the name through IsFileAt. WriteCopy and Adopt call WriteFileAtomically for the info and copy paths with no restriction. So the writer follows links and treats a pipe or device as a stream to pour the bytes into. These are files only this program makes, so anything at those names that is not a regular file was put there by something else. The cause is simply that nothing checks what kind of file sits at the name.

For the lock, I'll open with O_NOFOLLOW | O_NONBLOCK added, in one set of flags shared by both the plain open and the exclusive create. Then I fstat the descriptor and refuse anything that is not S_ISREG before calling flock, so a non-regular file is never locked. With O_NOFOLLOW, a link at the name fails with an error other than ENOENT, so the create branch is not taken and the link is left alone. Checking the descriptor after opening rather than calling lstat first avoids a gap between the look and the open. O_NONBLOCK is harmless on a regular file, and flock already uses LOCK_NB. In the constructor, the ".lock-new" temporary is made with O_CREAT | O_EXCL, which already refuses an existing name. Adding O_NOFOLLOW there mostly keeps the rule uniform.

For the copy and info files, I could lstat in RecoveryStore before each write. That leaves a window and duplicates logic the writer already has. Instead the writer takes a target rule, and the store asks for WriteTarget::OwnFile. Under that rule, a link at the path is refused rather than resolved, and an existing file that is not regular is refused with a reason text. A RegularFile rule, which follows links, fits the backup beside a document, but the recovery files are the program's own, so following is wrong for them. The writer's constructor and its in-place path need this rule, and WriteError gains a reason so callers can show the program's words.

Edge cases. The created flag must stay false whenever the open fails, including on a link. A file replaced by a pipe after the writer is built should still not be opened in a way that waits. Adopt's rename of the claimed copy does not follow links, so only its info write needs the rule. Probably the folder itself also wants a check for being a link or shared, which MakePrivateFolder is taking on.

Tests should pin these down. A symlink at a lock name makes LockGoneInstance return -1 and leaves the link's target unopened and unlocked. A FIFO at a lock name returns -1 promptly. A symlink at the info or copy path makes WriteCopy throw WriteError with the target unchanged. A FIFO at the copy path throws instead of hanging.